The listing benchmark only copies the real drawings that carry a preview. It skips any file whose name contains "old" or "no-". That makes it measure an easy case that real folders don't match, because real folders mix drawings with and without previews. The benchmark should use every real drawing. It should also report how many entries the listing actually printed. The per-entry memory figure should be based on that printed count rather than on the number of files copied in, since some drawings may no longer produce an entry.

Right now `SourceDrawings` reads the shared folder, sorts the names, and drops anything containing "old" or "no-". The comment says it does this so that "every copy becomes an entry". That assumption props up the memory metric: `rss_per_entry_KB` divides the extra resident memory over the one-drawing baseline by `count - 1`, which only works if each copied file shows up as one listed entry. The child's stdout goes to /dev/null, so nothing checks that the assumption holds.

I want the benchmark to cover the mixed folder users actually have. The first step is to remove the name filter so every real drawing gets copied. Drawings without a preview probably take a different path in the program, and they may or may not be listed. That means `count` stops being a reliable entry count, and I need to measure the entry count directly.

To measure it, I'll send the child's stdout to a scratch file instead of /dev/null and count its newline bytes after the wait. A static `testsupport::TempDir` in `ListOnce` gives a stable location that every run reuses. Opening the file with O_CREAT | O_TRUNC clears each run's output, and mode 0600 is fine for it. I'll keep stderr on /dev/null. Counting lines assumes the listing prints one line per entry. That seems the natural format for `--list`, but I should confirm it against the program's output. Parsing the output more carefully would add little, since I only need a count.

`RunResult` gets a `listed` field. In `BM_ListFolder` I take `listed` from the last timed iteration, because the folder doesn't change between runs and the count should be the same each time. It gets its own `listed` counter so readers can see how many of the 2,000 or 10,000 drawings produced an entry. The per-entry divisor becomes `listed - 1`, clamped to at least 1. The clamp matters if the program prints nothing or only one line, for example when the whole folder fails to list. In that case it avoids dividing by zero or by a negative number and producing a meaningless number.

The header comment should say that drawings without a preview are included and that the entry count is reported. The fallback path that generates look-alikes when the shared folder is absent may only produce preview-carrying drawings. If so, `listed` would equal `count` there, which is fine but worth keeping in mind when comparing machines. The warm-up run and the baseline run also write to the same scratch file. That's harmless, because each run truncates it and only the timed runs' counts are used. Reading and counting the file happens after the wall time is captured, so it shouldn't distort the timing, though I should check where `wallSeconds` is measured relative to the count.

To validate this, I'd run the benchmark with the shared folder present and check that `listed` is plausible. It should be no larger than `count`, and it should match a manual `pictrove --list` line count on the same folder. `rss_per_entry_KB` should stay finite even when the listing is nearly empty.